Under mutter, the main window (Form1) appears with a task-bar button even though it is created as a fixed-size dialog, because mutter lists a dialog that stands for the whole application. It should have no task-bar button under any window manager. The check should also fail when a button is there that was not asked for.

Form1 is built with the Qt::Dialog window type plus title, system-menu, close-button and MSWindowsFixedSizeDialogHint flags. The dialog type was meant to keep it off the task bar, but mutter still gives it a button. Form2 already has a helper, keepOffTaskBar, that sets _NET_WM_STATE hints on the window before it is first mapped. It sits inside an anonymous namespace, though, so I move it out and declare it where Form1 can reach it. Asking for no button outright is more reliable than leaning on the window type. Once that request is made, the dialog type does nothing useful, so I make Form1 a plain Qt::Window and keep the fixed-size hint. I call keepOffTaskBar at the end of the constructor so the state is set before the first show.

The test side needs to tighten as well. checkMainInFront now only reports a main window that lacks a button it should have. It should also report "the main window has a task-bar button" when none was asked for, so it compares hasButton(main) against mainHasTaskBarButton. The xdesktop --check usage text and the header comment need rewording to match. A test should run under mutter and under the other window managers, and confirm that Form1 has no button and is still in front and active.